Several sources in the launcher and its tests no longer match the project's formatting style. Many lines run past the narrower column limit. Some wrapped argument lists are one column out of alignment. A few constructs, such as a template declaration and a lambda passed as the last macro argument, are laid out differently from how the formatter now places them. A format check on these files reports noise, and unrelated edits pick up churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any code or test does.

The launcher tests currently wrap lines at a wider width than the style now allows. The fixture's `AppLauncher launcher{...}` initializer and the `owner` window creation both run long. So do several `EXPECT_EQ` lines, including the one with the trailing "a custom item uses its display name's message" note and the `offered()` vector comparison. Most entries of the `kBadData` table also run long: "no Special", "Special as text", "Special of two bytes", the two custom-without entries and "unknown kind". The continuation lines of the `kinds()` vector literal sit one column left of where the brace alignment puts them. The `INSTANTIATE_TEST_SUITE_P` name generator is a lambda indented under the opening parenthesis, not hugged to the last argument.

The cause is the formatting rules, not the logic. The column limit the files should honour is narrower than the one they were written to. The formatter also now keeps a short `template <std::size_t N>` on the same line as its function, as with `copyText`. It also attaches a trailing lambda directly after the macro's arguments. None of this affects behaviour. It only makes a format check fail and produces noisy edits whenever someone touches these files.

I could hand-wrap just the offending lines, or exclude the test files from the check. Both are worse than running the formatter over each affected file and accepting its output. Hand-wrapping drifts from what the tool produces and gets undone the next time someone formats the file. Exclusions hide the problem in exactly the files that change most. So I let the formatter decide every break, including places where a long lambda body such as the `setValue` call for "Special of two bytes" moves into its own braced block.

I need to check a few edge cases. The formatter does not split string literals. Any literal that still overflows stays whole on its own line. The long Media Center tuner path in the startup test is already written as adjacent wide literals, so it just gets re-indented. The test-name generator must keep building the same names from `info.param.name`, replacing non-alphanumerics with underscores. Otherwise the parameterized test names change and anything filtering on them breaks. Reflowing the lambda does not touch that logic. The vector literals must keep the same elements in the same order, and the `true`/`false` flags in `kBadData` must stay attached to the right entries when the lambda moves onto its own line.

The same reflow has to happen everywhere the new rules bite, not just in this test file. That covers the launcher source: the `kBuiltIns` table rows for CEDAR and POWERCINEMA, `copyText`, `readDword`'s signature, the constructor's initializer list, the `openKey` call in `initialize`, and `makeItem`'s parameters. It also covers the startup tests, the menu benchmark's `fillEight`, and the quick-menu layout test's `INSTANTIATE_TEST_SUITE_P`. Other files probably need the same treatment, so I run the formatter over the whole tree, not file by file from memory.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged. The bad-data and layout instantiations must keep their generated names. The expected item lists and messages must compare exactly as before. A format check over the tree should come out clean afterwards.